When a combined check in the script-condition tests fails, for example the one that reads each table row back through a stream and compares timing, command, comparison count and the times, the output only says the whole expression was false. It does not say which part failed. Failures should name the failing part so a broken row or comparison can be diagnosed without adding print statements. The row context should still be reported.

Right now the test in Conditions, LinesReadOrAreRefusedAsTheTableSays joins several comparisons with && inside one EXPECT_TRUE. It does this for the timing and command names, for the condition count and the time, after, until and over values, and for the vessel, column and tolerance of the second comparison. When one of them is wrong, gtest prints only the full expression and false, plus the streamed row. I want each operand checked and reported on its own while the row or message still streams after it. Splitting these into separate EXPECT_EQ lines would work, but it makes the file longer and breaks up assertions that belong together. The other test files are moving to EXPECT_ALL, which probably comes from tests/support/fixture.h and takes the conditions as separate arguments. I'll use it here too, so the style matches and the trailing << row and << "a comparison names its vessel" keep working.

I still need to check that this file already includes that header, or add it. The macro must accept a streamed message, and a failure should point at the specific argument that failed. Each condition here stands on its own: none relies on an earlier one guarding it the way c->trans does in the connector test. So splitting them at the commas keeps the meaning the same. The doubles are still compared with ==, exactly as before.